The main statistics page still reads the system clock on its own, even though the report context already carries the request's time. As a result, parts of one page can be computed against slightly different moments, and the page cannot be rendered against a fixed time in tests. Reporting periods are picked by bare numbers, and the colours, labels and captions written verbatim as markup are plain strings. Because of that, nothing stops a runtime value from taking that path. The page should take its time from the request and name its periods clearly. Only fixed literal markup should be emitted verbatim, and the output should stay the same.

Right now BuildMainPage calls Clock().Now() to work out the history length through HistoryDays. The period figures go through PeriodFigures, which calls each routine (PeriodHits, PeriodVisits, PeriodVisitors, PeriodNewVisitors) with the selectors 0, 1, 4 and 5 and no time at all. So the routines probably read the clock themselves. When a node is selected, the page also appends the din page, and the din page's ReadFigures reads the clock again. That is several independent readings per request. Around midnight they could disagree about which day "today" is, and none of it can be pinned to a known instant in a test.

The fix is to thread context.Now through everything. PeriodFigures gets a now argument, and the routine signature changes to take a named period and the time. The four calls become TPeriod::Today, Yesterday, SinceWeekAgo and Since30DaysAgo in the same order as 0, 1, 4 and 5. I need to check that mapping against the period routines, because the struct's comment promises today, yesterday, the last 8 and the last 31 calendar days. A silent swap would shift every figure. With the clock no longer read in this file, its include can go. The din page's ReadFigures takes now as well, so the whole request agrees on one instant.

The second problem is the markup path. Labels, colours, borders and captions are passed as std::string_view into Trusted, so any string can end up written verbatim. I want those parameters, including TSegment::Colour, TPeriodRowStyle's fields, kHeadColour and the lambdas' arguments, to use the literal-markup type, so that only compile-time text fits. Numbers should go through Int instead. That is why the period line becomes Int of the day count plus DayNoun rather than sending NumberWithNoun's composed string through Trusted. I have to confirm that the space and the noun come out exactly as before. The sibling pages get the same treatment. The site-sections page writes counts with Int and growth with Float instead of std::to_string and FormatFloat, and configured links go through a separate method. So this page should match that pattern.

That also decides how the din page and the main site sections are embedded. Today BuildDinPage and BuildMainSiteSections each build a complete string that is then pushed through Trusted. That is an arbitrary runtime string on the verbatim path, and an extra copy of a large chunk of HTML. I could keep the string functions and add a separate escape hatch for whole sub-pages, but that would reopen the hole I am closing. Writing directly into the caller's builder with WriteDinPage and WriteMainSiteSections is cleaner. BuildDinPage probably still has other callers that need a string, so it may have to stay as a thin wrapper, and that needs a look.

Some edge cases need care. The early return when the node does not exist happens before any figures are read, so it is unaffected. The for-loop over UiText captions in AveragesSection needs UiText to yield the literal type, which the sibling files already rely on. The TSegment default of an empty colour has to stay meaningful as "none" wherever SegmentRow checks for it. The clamping inside PeriodRow's add lambda is untouched apart from the parameter type.

For tests, I want to build the main page with a fixed context.Now against a counter with known history. The test should check that the period days and the four period columns match figures computed for that instant. It should also check that the rendered HTML is byte-identical to the current output, in particular the "Statistics for period" line and the embedded din and site sections. A case with Now just after midnight would show that all sections agree on the same day.